On Linux, the finished drawings from breaks are thrown away. The program has no gallery to browse them and no way to set the latest drawing as the wallpaper. It also cannot register itself as an XScreenSaver program. The tray menu should offer all three, as it already does for statistics, reports and settings.

The Linux program object holds its collaborators as unique_ptr members, among them the tray menu bar, the application delegate, ProgramCommands and the control service. The break screen's saveFinishedDrawing hook is left empty, so every finished drawing is discarded. I will add a GalleryCommands member next to ProgramCommands. It keeps the gallery logic out of the program class and holds its own dependencies: the log, clock, calendar, session bus, the path of the bundled sorvala-saver and the version. I will build it after the commands object and before wireWindows(), because the window actions and the save hook capture it. I will not fold the logic into ProgramCommands. The gallery needs its own storage and D-Bus access, which ProgramCommands does not need.

The save hook dereferences m_gallery, so it must exist before any break can finish. launch() also calls refreshScreenSaver() after the defaults are registered, which rewrites a stale saver path in place. Tests should pin down the ~/.xscreensaver editing. Adding an entry appends one line, lets the old last entry continue, and leaves every other byte unchanged. Adding twice changes nothing. A disabled entry stays disabled when it is refreshed.